The code that makes the tables follow the window's size, and the code that lays out the button strip, probably rely on bare twip numbers for margins, gaps and button sizes. Nobody can tell what each number means or change it safely. They should be named and explained beside the existing layout constants, and the layout must stay exactly as it is.

The design namespace already names the layout values in twips: list and grid positions and sizes, kButtonWidth, and kColumnMargin with a short comment. The resize logic and the button strip probably still write their values inline. These include the window frame and title-bar allowance, the margin below the message line, the gap around the tables, how much a level table loses to its tab strip, the slack beside the Message column, and the top and height of normal and taller buttons. I want each one defined once in the same namespace, with a one-line comment, so the sizing code reads as intent. This fits the wider cleanup that replaces cryptic member names elsewhere.

The values must not change, and neither may the arithmetic. The frame, margin and page-loss amounts are float because they probably feed scaled floating-point sums. Gaps and button sizes stay int. Turning one into the other could shift rounding by a pixel. Every use site then has to refer to the new names. A test should check that table and button geometry is identical before and after, at several window sizes.